When a data grid is wider than the columns it shows, an empty band stands to the right of the last column. One chosen column should take up the width the other shown columns leave, but never become narrower than its own width. Below that width the grid should scroll sideways. The grid's preferred size should also be wide enough to show every column whole, so that windows open without cut-off columns.

Today applyColumnLayout sets each section to the twips width stored in the model and hides columns that are not visible. Nothing ever widens a column to meet the viewport, so any extra viewport width stays empty. sizeHint is QTableView's own and does not account for the column widths. I want the header to give one named column the leftover pixels: the viewport width minus the other shown sections, floored at that column's model width. I prefer this to QHeaderView's stretchLastSection, which only ever stretches the last section, while the fill column here can be any column. It also gives me control of the floor and of what a user's resize means. The fit has to run after the layout is applied, after updateGeometries, on resizeEvent, and when the fill column is set. It must bail out when the column is hidden or out of range.

Setting a width fires sectionResized, so an m_fitting guard stops the fit from re-entering itself. When the user drags the fill column, that becomes its new minimum and is stored back as twips. When another column is resized, the fill column is refitted. sizeHint sums the shown columns, the record selector, the scrollbar and the frame, so that parent windows size the grid to fit. Tests should check that the fill column absorbs the slack and that it keeps its floor when the grid is narrower, so the grid scrolls. The window-fit test now pins the main window area to exactly 1020 by 745.